The segment coding tests write engine globals such as g_filter_params through set_params and then leave them set. The other engine tests share the same process. As a result, whether a test passes can depend on which tests ran before it and in what order. I want every segment coding test to start from the engine's normal global state and to put that state back when it finishes, the same way the other engine test suites should.

Today each SegmentCoding case is a plain TEST. Cases like AudioFiltersInOrder and DamagedHeaders call set_params, which writes sample bytes, channels and image_width into g_filter_params. Nothing restores those values afterwards. Other suites have the same habit: some set g_settings.hash_bits by hand and reset it to 23 at the end, and LzDecoderEquivalenceTest keeps its own copy of g_settings. The cleanup is ad hoc and easy to get wrong. Any test that is skipped or that exits early leaks its state into the next one.

Several suites are moving onto a shared EngineGlobalsTest base from support/engine_globals.h, so I'll use the same base here. I'll define a SegmentCoding fixture class that derives from it, include the header, and convert every case to TEST_F with the same names. That way, whatever the shared base saves and restores covers these tests without per-test bookkeeping. A local save and restore of g_filter_params would also work, but it would duplicate the base and drift from it.

I need to check that EngineGlobalsTest really covers g_filter_params and not only g_settings. If it doesn't, the base has to grow first. The fixture adds no SetUp of its own, so each test still calls set_params itself. The useful check is that running the suite shuffled, or in isolation, gives the same results, with no test relying on values left behind by another.